Today a module without any debug information, such as the C++ system library, is named by its exported or .symtab function symbols. The whole table is read and demangled up front, as soon as the module is registered, and a file on disk from another build is quietly dropped. We want these modules named lazily, a stretch of code at a time, like the other debug sources, so that only the names that are actually looked up cost anything. The names must match what the whole table would give, and a mismatched build must still be refused.

In the registry, readModule falls back to readElfSymbolTables into a separate exports table when CreateDebugInfoSource gives no source. It then checks the build id itself, and GetSourceInfo has its own branch that locates the offset from codeStart in that table. So every library without debug information pays for demangling its full symbol table at load, and it takes a separate path from the parts-reading sources. I want a real source kind, Symbols, that goes through the same openIndex/readParts machinery, so the exports member and its special lookup can go.

openIndex only reads the ELF code facts and checks the build id. It then splits the code into fixed parts of kSymbolStretch (1<<16) bytes, with the last part clipped to codeSize, and stores the path and facts. readParts maps each part number back to its [part*stretch, (part+1)*stretch) range and calls readElfSymbolsFor. That function demangles only the symbols a lookup in those ranges needs, and it keeps the ends the whole table would give, so a symbol that starts before a stretch and runs into it still names the stretch. Fixed stretches are simpler than using symbol boundaries as parts, because symbols have no unit structure and the index then costs nothing to build. readElfSymbolsFor is handed the stored facts, so a file that gets replaced after indexing is caught. open reads the whole table for comparison and marks the source unavailable when the table is empty.

The registry now builds the symbols source only when no other source opens. It stores answering after that choice, so it points at the symbols source too. The test should load libstdc++ and check that the symbols read in parts answer exactly as the whole table does.